The sheet export writes its JSON metadata with its own hand-rolled number and string encoding. The map side now needs to write JSON too, for example circle outlines put back on the globe, and that output should be encoded exactly like the sheet metadata. Keeping two encoders invites drift in escaping and number formatting, so both exports should share one encoding.

Today appendNumber in the sheet export writes "null" for non-finite values and otherwise formats with std::to_chars, which gives the shortest form that reads back to the same value. appendString walks the UTF-8 bytes of the QString. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and copies everything else unchanged. The map code is gaining its own JSON writer. The projection header now owns GeoPoint, and mapToGeographic returns it for exported circle outlines. A second copy of these rules would soon drift from this one. I will move the rules into a shared helper under map/ that appends to a std::string, and have both exporters call it.

This file keeps its QByteArray-based helpers as thin adapters. Each builds a std::string, calls the shared helper and appends the result with a qsizetype length, so appendColor and the other callers don't change. I no longer need charconv and cmath here. I include cstdio because snprintf is probably still used elsewhere in this file, which I should confirm. Passing text.toStdString() gives UTF-8 bytes, so the escaping input matches the old toUtf8 walk. I still need to check that the shared number helper keeps "null" for NaN and infinity and keeps the shortest round-trip formatting. A test should pin down existing sheet metadata byte for byte. It should cover control characters, quotes, non-ASCII text, NaN and values like 0.1.